Opening large JSON diagrams is slow because every file goes through the general row reader, even when it is a plain, well-formed save. Plain files should open quickly and produce the same diagram, statuses and error messages as before. A tables folder whose save was stopped between its renames should open with its old tables complete, not fail or load half a save. Code that already holds a diagram's rows should be able to write a recovery copy straight from those rows, without building a diagram first.

Today `openJson` always calls `diagramFromJsonFile`, then `loadRows` and `applyStatuses`, so every open pays for the general reader. `writeRecoveryCopy` takes only a `Diagram` and hands it to `saveJson`. `openDiagram` passes a tables folder straight to `LoadElements`, even if an interrupted save left it mid-replacement.

For JSON I will first read the file in pieces and try a quick plain load directly into the diagram. If that succeeds, I return the empty result. The quick loader must therefore apply statuses itself, since `applyStatuses` is skipped on that path. If it gives up, the diagram may hold part of a load, so I reset it to `Diagram()` before falling back to the existing path. The fallback then produces the usual verdict and message. I keep the pieces in their own scope so the file is closed before the fallback reopens it. A failure while opening the pieces is probably caught by the existing try, but that needs a look. `diagramFromJsonFile` will also try the plain rows first, so a fallback may scan the file quickly a second time. That is probably cheap, since it should bail out at the same place.

For tables, I settle any stopped replacement in the folder before `LoadElements` runs, so the old tables are whole again.

For recovery copies, I add an overload taking `DiagramRows`. The `Diagram` version becomes a thin wrapper using `rowsOfDiagram(d, WithStatuses::Yes)`. The writer turns the rows into JSON with `diagramToJson` and writes them through `replaceFiles` with "Cannot create file", inside `intoFolder` when the file has a parent. I route through rows rather than keeping `saveJson`, because callers holding rows would otherwise need a diagram. The header declares the new overload, and the `keepRecoveryCopy` pair grows matching row overloads. I also reflow the `ensureFolder` loop onto one line.

Tests should check that a plain file opens identically through both paths, statuses included. A malformed or unusual file should fall back to a clean diagram with the old error text. An interrupted tables save should open with the old tables. A recovery copy written from rows should match one written from the diagram.